Two transport tests, the corrupt-checksum reset and the oversized-frame reset, stop as soon as the fake server counts a second connection. The channel's acceptance of that reconnect can still arrive after the test's checks, or even after teardown. This can make the tests flaky and leak callbacks into the next test. Each test should wait until the reconnect is accepted and the channel is quiet.

Right now both tests tick the clock, then use tmtp_.waitFor until connections() reaches 2. The checksum test also waits for two type-1 frames. After that, the checksum test checks that pub never got the "3" acknowledgement, that no status carries 1001, and that no type-4 frame arrived. The oversized test simply ends. The server-side count only shows that a socket was opened. The client's acceptance of the reconnect reaches the callback recorder cb later, as an Answer with code 0 and marker "1". Until then the channel is still mid-handshake. The negative checks therefore run while callbacks may still be on their way, and teardown can race the handshake.

I'll add a wait, after the connection-count wait, until cb.errors() contains Answer{0, "1"}. That condition is client-side, so it belongs in the fixture's eventually rather than tmtp_.waitFor. I search the list with std::find instead of comparing the whole vector or its last entry. That way unrelated earlier entries don't break the match, and it needs the algorithm header. I still need to confirm that "1" cannot already be in cb from the first connect. Otherwise the wait would pass at once and pin nothing.